Product pages do not follow a change of language in their tab titles. The titles are fixed in whichever language was active when the page was built, so after switching language they stay in the old one, and switching back does not restore the starting titles either. A round trip through another language should bring back exactly the titles the page began with. Separately, the page's tab widget keeps its first size once the menu, tool and status bars take room around it, so its bottom edge is cut off. The tabs should fill the space the page actually gets.

Today `addSettingTabs` calls `tabWidget->addTab(s->widget(), s->title)`, and `s->title` is a string that was already translated when the Setting was made. InnerWidget does not handle `changeEvent`, so nothing updates the tab texts on a LanguageChange. Retranslating the current tab text will not work, because a translated string is not a key in any catalogue. I need the source text of each title, kept per page, so that every language change translates from the source again and a round trip ends where it started.

The source has to be translated in the product class's context, since that is where `tr()` and `QT_TR_NOOP` put the text. A test's subclass has another class name and no entries of its own. So `translatedTitle` walks the metaObject chain up from the object's own class and stops before InnerWidget. It takes the first class whose translation differs from the source, and otherwise falls back to the UTF-8 source, which is English. Settings are probably built with their titles before they get a tab, so `tabTitle` hands out the translated title and remembers title→source. `addSettingTabs` then turns that into page→source when it adds the tab, and clears the temporary map. Pages added outside the setting list use `addTitledTab`. Tabs with no recorded source keep their text as it is. The product classes still need their titles marked with `QT_TR_NOOP` and passed through these calls. I still need to check those classes.

For the clipping, I override `resizeEvent` to resize `tabWidget` to the new size before handing the event on. That way the tab widget follows the page down as the bars appear instead of keeping its first, larger size. A test should send a LanguageChange to a page and compare each tab's text with its untranslated source. That includes titles whose "&&" must come back unchanged, and it should check that a later change keeps them stable.